The main window has no single owner for the radio's function settings or for saving and opening codeplug files, so Save and Open cannot share one settings model with the rest of the UI. The window should own both, alongside the channel table, and expose them to the other parts.

Today the Tform1 constructor builds the ChannelTable, names it "channelTable", and makes the form its band source. It then builds the menus and toolbar, sets the status text, installs the conversion notice on the table, and calls FormCreate. Nothing in the form holds the function settings or handles codeplug files, so Save and Open have no shared place to read from or write to. I want a settings store created right after the table, parented to the form and given an object name so tests can find it the same way they find the table. Then, once the conversion notice is installed, I create the file handler and give it the form and the store.

I construct the file handler after the store and before FormCreate, so that whatever FormCreate touches probably sees both ready. The header gets forward declarations, the two members, and the accessors settingsStore() and codeplugFiles(). A test should check that both objects exist after construction, that the store is found under the name "settingsStore", and that codeplugFiles() uses that same store.